Program start-up now reports its notices and its repair progress through the program's shared asking and progress facilities, no longer through a notice callback. The command-line front end must keep starting the program. Its start-up notices should still reach the error stream as "title: text" lines, and a failed start should still be reported as an error.

Today CliContext::program() builds a lambda that writes a title, a colon and the terminal-converted text to err_. It passes that lambda as the Program::Notice to start(), with an empty RepairProgress and takeLock set to false. Program::start now takes an Asker reference and a Progress reference, and the Notice alias is gone. So this call no longer compiles. The CLI needs a real Asker to pass in. I'll include cli_asker.h and build a CliAsker on err_, constructed with false. Going by the start-up-only comment I intend to write, false probably means it only shows notices and never prompts. I still need to confirm that in CliAsker. I'll pass noProgress() for the repair progress, which matches the old empty callback.

The CliAsker lives only inside the locked branch, and start() appears to take it by reference. I should check that Program keeps no hold on it after start() returns. The read-only branch is unchanged. A test should show that a start-up notice, such as a rebuilt settings document, appears on err_ in the old "title: text" form. It should also show that a failed start still raises the CliError "the program could not start".